When a web or mail link in a help page cannot be opened because no browser or mail program responds, nothing happens and the user gets no explanation. Help links should be handled like other links in the program, so a failure shows a message naming the address.

Right now HelpBrowser calls QDesktopServices::openUrl directly in two places. One is the anchorClicked handler, for links the user clicks. The other is doSetSource, for an external name set as the source. In both cases the return value is ignored, so a failed open is silent. The browser is a plain widget and should not decide how the program reports errors. I'll have it emit a signal, externalLinkRequested, with the URL and drop the QDesktopServices include. HelpAccess already hooks up pageRefused through a handler. It can connect the new signal the same way, with a setExternalLinkHandler, and fall back to QDesktopServices::openUrl when no handler is set. That keeps standalone use working.

The main window's services probably need to install a handler that goes through the same opening and failure message as other links. I still have to check that wiring. A test should show the help, emit anchorClicked with an https address while desktop opening is set to fail, and then check four things: the URL was passed to the opener once, exactly one message box appeared, that message starts with the "could not open browser" text, and it ends with the address.